The profile menu needs to know, before it opens anything, whether a clicked code is drawn in a profile window as a series of points. Today only the derived-quantities code can tell, and it keeps that rule private. The rule should be shared, so that the menu's click handling and the chart drawing agree on the same set of codes and cannot drift apart.

Right now the anonymous-namespace helper ChartCode decides which codes ProfileChartPoints draws. Those are 0–6, 9–11, 14, 21–26, 38–41, 43, 44 and 48–50. For any other code it returns an empty point list. Because the helper has internal linkage, the analysis-request logic, which maps a menu kind and code to an action, cannot reuse it. It would have to copy the ranges. Note that the set differs from LevelEvaluatorCode, which covers 9–14 and leaves out 43 and 44. A hand-copied version could easily confuse the two, so one shared predicate is better than a second table.

I'll move the function out of the anonymous namespace under a clearer name, IsProfileChartCode, and declare it in the header. The comment will say that the T-S diagrams and the XY scatter are drawn by their own windows. ProfileChartPoints will call it under its new name, and its ranges stay exactly the same. The request-mapping code will probably call it to decide on ProfileWindow. The new menu test checks that 44 and 46 map to ProfileWindow, 47 to XYDialog, and 12 and 13 to NotProvided. How 46 comes to map to ProfileWindow when it is outside this predicate still needs a look in the request logic. It would also help to test the predicate directly at the range edges, for example 11 against 12 and 14 against 15.